The desktop interface, with its viewer-window result and its registration ProgId, lives in the add-in's namespace. Platform desktops such as the console one therefore have to reach into the add-in to implement it. That interface should belong to the platform UI layer, so desktops and a plain host depend only on the platform.

Today ConsoleDesktop derives from addin::AddinUi. Its newViewerWindow returns an addin::ViewerWindow, and registerConsoleDesktop registers the shared desktop under addin::DesktopProgId. The header pulls these in from "addin/addin_ui.h". The cause is placement. A platform-level desktop has to depend on the add-in library just to name its own interface. The library test wants a host that links the runtime and the host fakes and nothing of the add-in. The fix I want is to move the interface to platform/ui/addin_ui.h under the ui namespace, instead of adding forwarding aliases in addin that would keep the dependency alive.

In this file the change only renames addin::ViewerWindow to ui::ViewerWindow and addin::DesktopProgId to ui::DesktopProgId. The body stays as it is: the grid is still built first and the window is handed a reference to it. The console header also has to change, and so do FakeDesktop and Solucao's comViewerDiagnosticos. Other users of addin::AddinUi still need a look. A test should check that a host registering a desktop under ui::DesktopProgId can still create "Telvarix.Solucao" and use its viewer.